On Windows, pressing Enter to close the About window and then pressing Enter or Space on the home-page link caption often does nothing. Qt reports that new press as an auto-repeat, so the link is ignored. A fresh press should always open the page, and a held key should still open it only once.

Right now LinkLabel::keyPressEvent opens the page for Enter or Space only when the event is not an auto-repeat. That relies on Qt's repeat flag. On Windows the flag is wrong in one case. The release of the key's last press went to a window that closed on that press, such as About closed with Enter, and so Qt labels the next real press a repeat. I think the caption should decide for itself whether a key is held. It should remember the key that opened the page in m_heldKey and clear it on that key's non-repeat release. It should also clear it in focusOutEvent, because a key held while the focus leaves lets go somewhere else.

A press then opens the page only when m_heldKey differs from the key. The header needs the two new overrides and the member. The captionKeys test should send a release, and then a press that carries the repeat flag. That press must open the page once, and a second flagged press must not open it again.